Batch printing of the listed document headers is wrong or slow on large lists. The summary list now loads headers in blocks as the grid scrolls, so the print walk may only see the rows fetched so far. It also gives no sign of being busy while it works. The ticked or listed print must cover every listed header and show a wait cursor while it runs.

BatchPrintListed takes the header query DemoDM->qdjhz and returns early if it is inactive or has no records. After that it reads the price format and walks the headers, reading the ticks from the rows, and writing as it goes. The summary query now opens headers in blocks of 500 instead of all at once. That means a walk that writes while it reads can start with only part of the list in memory. Further blocks would then be fetched in the middle of the writes. It could also run short of the real list or see rows the walk itself has already changed. So I fetch every row first, once the early-return checks have passed. Doing it there keeps an empty or closed query cheap. SplitListedDocuments and the XLS export need the same fix.

The walk can be long, so I also hold a WaitCursor for the rest of the function, from just after the empty check. Placing it there keeps the cursor away from the quick early return. A test should check that every listed header gets printed even when the list holds more rows than one block. Through the DbWatch trace, it should also check that no statement runs without the wait cursor.